A page's call to the host can't say which earlier answer its lists came from. A read-only call such as a saved-jobs lookup needs to name that earlier answer, so the host knows which data the page holds. Calls should be able to carry it as optional text. A call that gives it as anything other than text should be refused, reporting the call's id and page.

Today read_page_message reads a call's fields with Fields::of over "page", "id", "cmd" and "args", with UnknownKeys::ignore. So an "earlier" key would pass but be thrown away. The PageCall it builds holds only the id, cmd, args (an empty object when missing) and page name. Nothing lets the host learn which earlier answer the page is working from. I'll add "earlier" to the known keys and read it with optional_text, just as the page name is read. Missing means empty. A non-text value becomes an UnreadablePageCall carrying the id and page->value_or(""), because by then both have been read. PageCall needs a new earlier field, set to earlier->value_or(""). Its struct definition and any other places that build one probably need a look.

Tests should pin three cases. A call without "earlier" gives "". A read-only call with "earlier":"9f" keeps "9f". A numeric earlier such as 9 is refused with id 7 and page "0a1b". The start message path stays as it is.